Today the main window has no way to show an About box and no way to bring new ZIP data into the working database. The user wants F1 to show the version, the date and source of the data, how the data differs from what shipped, and the credits. The user also wants to drop a GeoNames dump or a ZIP,City,State CSV onto the window to import it. A bad file should be refused with a clear reason and leave the data unchanged. A good file should be summarised and need the user's yes before it is applied.

Form1 builds its command objects in the constructor: SearchCommands, DatabaseCommands (which takes the search commands) and ExportCommands. Its bindEvents method then wires the buttons to them. Nothing handles F1, and nothing accepts dropped files. I will add an ImportCommands object and construct it after the others, because it needs both the shared context and SearchCommands. It needs SearchCommands so that, once an import is applied, it can run the search again whenever the results list currently holds rows. It also needs its own unique_ptr member and an accessor in the header, matching the other command objects.

For wiring, a QShortcut on Key_F1 parented to the form is the simplest choice. It avoids overriding keyPressEvent. For drops, an event-filter object parented to the form keeps Form1 from growing dragEnterEvent and dropEvent overrides, and it hands over a plain path. Both callbacks do nothing while the window pointer is busy, and that check lives in ImportCommands. Tests should pin down several things. F1 opens a box titled "About Quillmap" that counts rows and differences against the shipped copy. Each kind of bad file (empty, oversized, binary, non-UTF-8, wrong format, bad ZIP, unknown state, empty city) is refused with its line and reason, and the working copy stays untouched. A drop that the user declines changes nothing.